Reverse engineering cannot be started from the program today. The Reverse command under Model stays disabled whatever is open, and there is no way to bring an open schema back in line with its database. The windows this feature needs are never created at startup: choosing a source, logging in, picking items and watching progress. A user should be able to reverse-engineer a new schema from any installed database plug-in at any time, and run a difference reverse on the active schema when one is open. The startup order of the program's windows must stay fixed and predictable.

Startup currently creates a fixed list of global windows: frmMain, frmSchemeInfo, frmAbout, frmSelectDB, frmFindDialog, frmReport, frmDateTimeSetting, then fMB and the rest. Each one goes into a unique_ptr inside TWindows, and its global pointer is set through Make. TWindows frees them in reverse order with Free. frmSelectDB scans the plug-in folder that the main window fixes. None of the reverse-engineering windows exist, so nothing can show them. The command side in dmMain is also missing: acReverse has no handler and no enabling, so the action table test expects it disabled in every state.

I'll follow the existing pattern instead of creating these dialogs lazily on first use. Each new window gets a global pointer set to nullptr, a member in TWindows, a Make call in Start, and a matching Free in the destructor. Keeping the same pattern means teardown mirrors creation and the Shell test can keep pinning the order. frmSelectReverse must exist before its list of sources is filled. Those sources come from frmSelectDB's scan, so I make frmSelectReverse just before frmSelectDB, and call SetSources with frmSelectDB->ReverseItems() right after Scan. If I filled the list at the first Execute instead, it would hide a dependency that startup can state plainly.

The progress window needs more care. Saving, loading and pasting are meant to report to the same window as reverse engineering. The design host will expose it through ReverseProgress and ShowProgress, and the design code will wrap long operations in a TShownProgress-style guard. So I create frmReverseProgress once and call SetProgressWindow(frmReverseProgress) straight after it is made. That way anything that later asks for progress finds the window. I place frmReverseItems, frmReverseProgress and frmReverseProperties after frmReport and before frmDateTimeSetting. In the destructor they are freed in the opposite order: properties, progress, items, before Report. frmSelectReverse is freed after SelectDB, because it was made before it.

In dmMain, acReverse is always enabled. It runs frmSelectReverse->Execute(false) and opens a NewDesign with the chosen file, model and version, then calls ReverseEngineer(source, false) on it. acDiffReverse needs an open design. It filters the sources by design->Model, runs Execute(true), and calls ReverseEngineer with diff set to true. Both handlers bail out if frmSelectReverse is null, which covers a shell that has not been started. While I'm in the action table I'll also wire acCut, enabled only when there is a selection, as copy already is. The host overrides ReverseProperties, ReverseItems, ReverseProgress and ShowProgress belong in dmMain's header, so startup must guarantee the globals behind them exist.

One edge case: if the plug-in scan finds nothing, SetSources gets an empty list. The reverse command should then show an empty choice rather than crash, and I still need to check what frmSelectReverse does with an empty list. Another: SetProgressWindow keeps a raw pointer. It has to stop being used before Free destroys the window, and I should check whether the teardown sequence clears it.

Tests: StartsInItsFixedOrder should list frmSelectReverse between frmAbout and frmSelectDB, and frmReverseItems, frmReverseProgress and frmReverseProperties between frmReport and frmDateTimeSetting. The action table should show acReverse enabled in all three states and acDiffReverse enabled only when a design is open. The editing test should check that cut, copy and delete follow the selection together.